The libexif comparison in the EXIF speed benchmark is unfair. It parses each file with exif_data_new_from_data, which gives up when a comment or APP13 segment comes before the APP1 "Exif" segment. For such files libexif is timed doing no work. libexif should read each file the way its own exif tool does, finding the Exif segment wherever it lies, so the comparison measures real parsing.

Today LibexifFields calls exif_data_new_from_data on the whole JPEG buffer, then looks up each of the eighteen fields in kLibexifFields as text. That entry point stops at a comment or APP13 segment that precedes the Exif APP1. On those files the per-iteration cost is little more than a failed scan and empty lookups. It is probably a null or empty result, since the loop already guards with "data ?". The libexif column then looks faster than it is, and the ratio against our reader is meaningless for those files. I want libexif to do the same work as our reader, which walks the segments to the Exif one.

libexif already has the right tool: ExifLoader, which the exif command uses on files. In each iteration I create a loader with exif_loader_new, feed it the buffer through exif_loader_write (a const_cast, since the API takes a non-const pointer), take the ExifData with exif_loader_get_data, and drop the loader. Creating the loader inside the timed loop is deliberate, because that is what reading one file costs. I keep the null check on data for files with no APP1 at all. The data must still be unreffed after the field loop as before, which needs a look. The header comment must name the loader instead of exif_data_new_from_data, and exif-loader.h must be included. A check worth having: on files with a comment or APP13 ahead of the Exif segment, libexif should return non-empty values.